Every tool module wires its buttons, toolbars and timers the same hand-written way. Each handler checks whether other work is under way and, for most of them, wraps the call in the error trap. Written out per module, the copies have started to drift, and it is hard to see which handlers are meant to be trapped. The adjustments rows also point at lasso variants kept in separate parallel arrays, which is fragile. I want one shared wiring idiom that makes trapped and untrapped handlers explicit, and each effect row should own its lasso variant, without changing any behaviour.

Today the Adjustments constructor connects three signals with inline lambdas. The cmdTool9 click and the FT6 button click each check BusyGuard::isBusy() and then run the handler inside trapErrors(&w, ...). The cmdApplyBCS click on the colour panel checks the busy flag but calls cmdApplyBCS_Click directly, with no trap. Frames, Rotation, ColourModes and SpecialEffects repeat this pattern with small differences. Only the two lines of boilerplate tell a reader whether a handler is trapped. The fix is a shared helper in the shell layer with two entry points: one that guards and traps against a given parent widget, and one that only guards. Each module's constructor then reads as a list of signal-to-member bindings, and the trap choice is stated by which entry point it calls.

I keep the existing trap choices exactly as they are. cmdTool9 and FT6 stay trapped against &w, and cmdApplyBCS stays untrapped. Making the untrapped case a separately named call, rather than adding a boolean parameter, makes a missing trap visible at the call site. The helper has to forward signal arguments, because FT6_ButtonClick takes an index and a key. The old lambda captured these by reference inside the trap, so forwarding them straight through keeps the same behaviour. Because the helper does the busy check, BusyGuard no longer needs to be included here. Whether ErrorTrap is still used in this file needs a look before I decide whether to keep that include.

The second problem is in buildRows. m_basic[i] and m_panel[i] hold a .lasso that points at m_basicLasso[i] and m_panelLasso[i], which are filled just beforehand in the same loop. That only works as long as those arrays never move and are always filled first. SpecialEffects even needs a linkLassoVariants pass to connect the same kind of pointers. If EffectMember holds its LassoVariant directly, perhaps as an optional, each row builds its variant inline. The parallel arrays then go away, and the header has to drop them. The lasso names, overlaysTexture = true, toolbarStep(kind), and the panel lambda that calls adjust with regionOnly false all stay the same.

Several other things must change at the same time. The EffectMember field type changes, so every initialiser that passes &kPolyX must pass the variant by value. Every consumer that tested the pointer for null or dereferenced it needs a look. SpecialEffects can then drop linkLassoVariants. The panel lambda still captures this, and I believe that is fine because Adjustments is probably a QObject that never moves.

Tests should check three things. First, while the busy flag is set, none of the three handlers runs. Second, a throw from cmdTool9_Click or FT6_ButtonClick is reported through the trap, while cmdApplyBCS_Click is not trapped. Third, for each kind, the basic and panel rows carry a lasso variant with the expected name, and its operation gives the same result as before.